The game-over panel can show only a coloured sign and a rank drawn in segment digits. That is too little to tell the player where a run placed, which id it has, why the board refused it, or that a chosen name was refused. Overlays over the finished frame should be able to show real words.

Today this internal header declares DrawBoardPanel, described as drawing over the frame after the indicator while ShowBoardPanel asks. The board panel draws its rank with seven-segment digits, and that cannot spell anything. The program now wants to pass whole lines of words: the panel's words, a notice on the title when a name is refused, and a watching bar. So the panel code needs text drawing. I'm putting that in a shared overlay_text.cpp instead of inside board_panel.cpp, because other overlays drawn over the frame probably want the same font and the same backing box.

DrawOverlayText takes a string_view, a top-left position, and an integer scale. It draws in the renderer's current draw colour and returns the x after the last glyph's advance, so callers can lay out text one piece after another. The font is the one in pixel_font.h. DrawOverlayBox gives every panel the same dark, see-through background. The header needs <string_view>. I'll update DrawBoardPanel's comment to cover the notice and the watching bar. The e2e tests should read the words back glyph by glyph in the expected colours, and check that the sign sits at its new place.